Listing a wide table right after a tall one should just work. Today the grid changes its size one dimension at a time, so it briefly takes on the new column count and the old row count. At around a million of each, that in-between size can cost a huge amount of memory or fail outright. Only the cells actually written should cost anything. Any resize should still drop cells that fall outside the new size.

The grid is sized with set_col_count and set_row_count, called one after the other. Going from a million rows and a few columns to a million columns and two rows, it passes through a million by a million. I expect the current storage is dense, a buffer or vector per row sized to the column count. If so, that step needs memory in proportion to the product, even though the table only ever fills a thin strip. The table listing test, which goes from 100,001 rows to 500,000 columns, hits this case. The obvious workaround is to reorder the two calls at each caller, shrinking first. That spreads a rule across callers and does nothing for a grid the user resizes by hand. I would rather fix it in the grid.

So I mean to store only the cells that have been written, keyed by column and row. Unwritten cells inside the size read as empty. Indexes outside the size still throw std::out_of_range. Shrinking must erase the stored cells that fall outside the new size, so that growing back shows them empty rather than bringing them back. The test should check each of these. It should write a cell at the far bottom, make the grid wide, read both a written and an unwritten far cell, and shrink the rows. It should then write at the far right, grow again and see the old cell gone, and check that an index one past the last column throws.